When the transport follows a redirect to a different scheme, host or port, it still sends the original Authorization, Proxy-Authorization and Cookie fields, plus the headers the session store added. Those should reach only the origin they were made for. A few related gaps should close too. The per-request timeout only measures idle time, so a server that sends a byte now and then can hold a request indefinitely. CR or NUL bytes in received header values reach callers unchanged. Hosts are compared only after lower-casing, so two spellings of one IPv6 literal count as different hosts.

Right now `redirectToFollow` copies the whole hop request into the next one and, apart from turning a POST into a GET for statuses other than 307 and 308, only swaps the URL, dropping user info through `withoutUserInfo`. It checks that the target is https and that the host passes `PolicyGate::isHost`. Under `anyAllowedDomain` that means an Authorization header or a session cookie goes on to any allowed host. Under `sameAllowedDomain` the host must match, but the port is never compared. I want the next hop to lose Authorization, Proxy-Authorization and Cookie whenever scheme, host or port changes. It should also lose every field the session step set. The session store therefore has to record which names it set, in a `sessionFieldNames` list on the request, for protected headers and for the Cookie it builds. Here I remove those names and clear the list.

To make "same origin" one comparison and not three scattered ones, I'll add a small `Origin` value with a lowercased scheme, a comparable host and a port that defaults to 80 for http and 443 otherwise. `perform` already computes the same triple inline, so it and `redirectToFollow` can share it. For hosts I'll use `comparableHost` in place of `text::lowercase`, both here and for `originHost_` and the loopback mappings. Otherwise `[0:0::1]` and `[::1]` would not compare equal. The cookie parser and the session store make the same switch, so every place that keys on a host agrees. One side effect is that an IPv6 host in a curl CONNECT_TO entry needs brackets, or the colons would be read as separators. I'll bracket any host that contains a colon.

For timing, the loop throws `timedOut` only when `now - hop.lastActivity` exceeds the idle limit. A slow trickle resets that forever, up to the size limit. I'll add an attempt deadline of four times the timeout, fixed once in `send` so it covers every redirect hop of one call. Four times leaves room for a real transfer that stalls near the idle limit a few times. It still caps a 60 s timeout at four minutes. A negative `timeoutInterval` is clamped to zero first. The poll wait must not overshoot the deadline, so I'll take the smaller of the poll interval and the remaining time, round up to milliseconds and never pass less than 1 ms. Rounding down to zero would spin. The fixed 50 ms constant becomes `testing_.pollInterval`, so tests can set 5 ms and run quickly.

Received header values get CR and NUL replaced with spaces, as RFC 9110 section 5.5 allows. This applies to both normal lines and obsolete folded continuations, so no caller finds a line break inside a value. The cookie parser refuses control characters on its own, since a stored one would make later Cookie fields unsendable.

`isInternalIPv4` duplicates the private-range test that `PrivateNetworkPolicy::isPrivateIPv4` probably already owns. I'll delegate to it and keep only 0.0.0.0/8 here, because connecting to the unspecified address reaches the local machine. I still need to check that the shared predicate covers loopback, link-local and the three RFC 1918 blocks the removed expression listed.

Tests should be table-driven over policy and Location. They should cover deny, a same host, the same host in capitals, another host, and the same host on another port such as 8443, mapped to the loopback server. Each case checks whether the redirect is followed. On the second request, Accept and User-Agent must survive. Authorization, Proxy-Authorization, Cookie and X-Session must survive only when the origin matches. Separate tests should cover the attempt deadline against a trickling server and CR/NUL normalisation in received fields.